The settings tests do not pass on Windows. When the program asks for the game folder, Windows shows its own native folder dialog, and that dialog is not a Qt widget. The modal driver therefore cannot find it and answer it, so the folder-question tests hang or fail. Several other tests also assume POSIX behaviour: they build the expected path by converting separators by hand, they rely on symlinks to make a dangling link, and they open shipped files through a compile-time resource path. The suite should run and pass on Windows as well as elsewhere.

Today checkAOPathAsksUntilValidOrCancelled and firstStartMakesOrOffersTheCopy queue answers on a ModalDriver with ModalDriver::chooseFolder. The driver waits for a Qt widget to appear and fills it in. On Windows the folder question opens the system's own dialog, so there is nothing for the driver to find. The test then stalls or counts the wrong number of handled dialogs. The expected aoPath is built with QDir::toNativeSeparators, which only guesses how the settings page turns a dialog result into the stored path.

The cleaner cut is a seam in front of the dialog rather than trying to drive a native window. I'll use the chooser seam, with Choosers::setNextFolder queuing results and Choosers::pendingResults telling me they were all consumed. For cancellation I queue an empty QString, which stands for what a cancelled dialog returns. For the expected path I use FolderPath::fromDialog, the same conversion the page uses, so the test doesn't restate the separator rules. In firstStartMakesOrOffersTheCopy only the folder answer moves to the seam. The ModalDriver still answers the question and the warning, since those are Qt message boxes. In both checkAOPath blocks I check that pendingResults is zero, which replaces the old handled() == 2 check and still proves the question was asked twice.

The dangling-link row of unusableSourceKeepsFileAndSaysSo can't hold on Windows. There a "link" is a shortcut file that the file system never follows, so the case means nothing there. I'll skip it under Q_OS_WIN with a message saying why, rather than invent a Windows equivalent.

bundledCopyDefinesEveryBasicName reads TextColors.orig through the TINTWELL_RESOURCES macro. That is an absolute build-time path, and it probably doesn't hold up in a Windows build layout. The shared test helper file gains besideTest, which resolves a name against the test program's directory, where the build copies the companions. I'll use it here as the other test files do for LICENSE.GPL and Tintwell.png. I still need to check that the build actually places TextColors.orig beside this test binary.

The tests should pin down a few things. Every queued folder answer is consumed. The stored path equals what fromDialog yields for the accepted folder. After a cancel, the page keeps the last invalid choice and returns false. The same tests must still pass on POSIX, where the seam just replaces the Qt dialog answer.